The source is formatted inconsistently. Some statements are wrapped by hand well before the line fills. Others run far past any reasonable width. Chained `.arg()` calls, constructor initializer lists, short `case` labels and trailing comments are laid out differently from one file to the next. This makes diffs noisy and reviews harder.

I want one consistent formatting style applied across the project's sources. The result should be stable, so that later edits do not reshuffle unrelated lines. Behaviour, including every user-facing Portuguese error message, must stay exactly as it is.

Right now, in this file, `optionError` throws an `EDatabaseError` with its format string and `.arg(where, cause)` split across two lines. `checkOptionsFor` declares an anonymous struct on one line and lists its size entries one per line. The `.arg(...)` chains after each `QStringLiteral` are partly packed and partly broken. In `createSqlite`, the "driver QSQLITE não está instalado" message hangs its `.arg(where)` on the literal's last line. Other files have the same drift. The inserter's constructor puts one member initializer per line. Some conditions and `COPY` statements run very long. The inserter's SQLite bind switch has multi-line `case` bodies, and a benchmark's `Options` struct aligns its trailing comments by hand. The cause is simply that no single formatting style has been applied consistently, so each edit followed whoever wrote it.

I'd rather run the formatter over the whole tree than hand-tidy individual spots. Hand-fixing would leave the same drift to come back. A mechanical pass gives one answer for every construct. Once a chain has to break, every `.arg()` gets its own line. Initializer lists and brace-initialized tables are packed up to the column limit. Anonymous struct members each get a line. Short `case` labels stay on one line with their statement. Long conditions break before `&&` or `||`. Doing it as one sweep keeps the noise in a single change instead of spreading it through future functional edits.

The edge cases are the ones where formatting could alter meaning. Adjacent string literals must not be merged or split in a way that changes their text. The Portuguese messages, with their accents and their trailing spaces inside literals such as " Verifique se o servidor…", must come out byte-for-byte identical. The order of `.arg()` calls matters, because `%1`, `%2` and `%3` are substituted in sequence. Reflowing a chain must therefore never reorder it. Only the whitespace between calls may change. The `sizes` table and the `QMap` initializer in the benchmark must keep the same entries in the same order. Comments must stay attached to the fields they describe. No identifiers, logic or includes should change anywhere.

No new test is really needed, since nothing about behaviour changes. The project should still build cleanly, and the existing tests should pass unchanged. That covers the option validation paths in `checkOptionsFor` and the error text in `createSqlite`. Beyond that, the useful check is that running the formatter a second time produces no further changes, which confirms the style has settled. It is probably worth wiring that check into the build or review routine so the drift does not return.